When a dial is filled from a continuous range (the set-default and range read paths), the dial keeps only the expanded values. It does not remember the minimum and maximum of the range it came from. Later code then has nothing to check a typed value against for range-kind dials. The dial should hold the range's ends whenever it is read from a range.

Today the two continue paths, DoReadValuesSetDefaultContinue and DoReadValuesRangeContinue, call dest.beforeExpand and then DoExpandRange to fill the dial from the grid. The record set's m_dContiMiniValue and m_dContiMaxValue are in hand at that moment, but they never reach the dial. For kinds 3 and 4, IsHeldByDial compares a value against m_dRangeMin and m_dRangeMax. If those are never set, the check uses whatever the dial held before. I copy the two ends onto the dial right before each expansion through a small null-tolerant helper, DoSetRangeEnds, which matches DoEmptyDial and DoAppendDialValue. Setting them before DoExpandRange means they are in place even when the expansion fails and the set-default path returns 0.

The range path passes nullptr for the box, but the dial itself may also be null, so the helper returns early on null. I also need to check whether beforeExpand or DoExpandRange resets the dial's fields, because that would wipe the ends. A test should read a range, then confirm that IsHeldByDial accepts both ends, rejects values just outside them, and rejects NaN and infinity.